The end-to-end demo plays only one series: A hosts it, both clients unload, and that is the end. Nothing checks what happens on another evening, when the games start again, the roles are swapped, and a client joins a new series while its rotation file still holds the old one. A stale file could make that client send a hand-off or change the map of someone else's match. The demo should cover this case: B hosts a second series, A follows B's rotation and puts none of its old maps anywhere, and each game's result and replay reach the backend once, from the client that hosted its series.

Today runSeries drives A as the host of "Serie Demo". It goes through rank submission and two games via gameEnds, then calls unloadBoth, which quits both clients and checks that both rotation files hold that one server name and the same rotation. The final step counts results with device=idA using an inline loop. It demands exactly two of them and none from B, and it sends "uploads" to the backend but never looks at the reply. The names seriesServer, gameEnds and unloadBoth all assume one series hosted by A.

What the demo lacks is the case where the old state is still on disk. After unloadBoth the rotation files are left as they are, so the natural next scene is to start both clients again on the same folders and have B host a new series that A joins. That scene needs a restart on DemoClient that does not empty the folder the way start does. I'm adding it in that file, with start and restart sharing a private launch. I'll also add a second server name, nextSeriesServer = "Serie Demo 2", so that A's file visibly changes owner.

Instead of writing a second, parallel set of helpers, I'll generalise what exists. gameEnds gets a server parameter that defaults to seriesServer, and its step text uses a.name() instead of a fixed "A". Its first argument then simply means "the host", so calling gameEnds(run, b, a, idB, ...) reads correctly. unloadBoth gets the same defaulted server parameter, so the existing calls keep working. The new nextSeries function restarts both clients and waits for the "Device paired" line after each restart's timeline mark. It has the backend create the match on B with demo456 and checks that B owns the lobby and starts its MD5 rotation at EuroStadium_Night_P. Then A joins, and the function polls until A's file names the new server and holds B's rotation.

The key claim is negative: A must not act on its old series. For that I'll add expectNone to Run. It scans timeline events from a given index and fails if the client showed an event on that side whose text starts with a prefix. From the moment A joins, there must be no "[BRV] handoff" on A's console and no "game: UpdatePrivateMatch" on A's game side. Starting at `joined` matters: it excludes anything from before the join, and it still covers the whole game that B hosts. One edge case is that A itself issues "game map" commands during gameEnds. Those are console commands, not UpdatePrivateMatch events, so they should not trip the check, though this is worth confirming when I run it.

The final tally has to change too. I'll pull the counting into countOf, which steps past each match by the length of the part, not by one, and use it on both the results and the now-captured uploads. The expected counts are two for idA and one for idB in each. The step text becomes "each from its host".

The other test file must agree. Hellos grow to four because each start says hello. There are now three results and three uploads, taken in order, with the first two from idA and the third from idB, and each upload still 300000 bytes with the replay_VXA_ prefix. That pins down both who hosts each game and that nothing is reported twice.